The application title, taken from the program's path, comes out wrong on Windows. It keeps the ".exe" extension and does not treat a backslash as a separator. On Windows the title should be the bare program name, whichever slash the path uses and whatever case the extension is in. Other platforms should keep today's behaviour.

The title test checks that the title is the base name of the program path. Today it expects "tool.exe" to stay "tool.exe", so the extension is kept, and there is nothing about backslashes. On Windows, programs are named with ".exe" and paths may use either slash. A title like "Tool.EXE" or "C:\Program Files\Veltrix\Tool.EXE" is wrong there. The platform code that builds the title probably needs a Windows branch that splits on both separators and drops the extension without regard to case.

I split the expectations with _WIN32 rather than changing one shared table. The POSIX cases must stay exactly as they are. "tool.exe" keeps its extension on Linux, and a backslash is an ordinary character there, so "./bin\tool" should give "bin\tool". The Windows cases cover a bare "tool.exe", a backslash path with spaces and an upper-case ".EXE", and a forward-slash drive path. The shared fallbacks still apply on both platforms: an empty path and "/usr/bin/" both give "test_framework".